The compile-time check that the metrics endpoint's tokens stay clear of the session tokens uses bare numbers. If the metrics base token or the first session serial changes, the check no longer guards anything. It should follow the real values.

Today a file-scope static_assert checks that 6 plus CMetricsHttpEndpoint::TOKEN_COUNT is at most 32. The 6 and the 32 probably stand for the metrics endpoint's first token and the point where session tokens begin. Nothing ties them to the values the server actually uses, so either one can drift without the build noticing. I want the bound written with TOKEN_METRICS and FIRST_SESSION_SERIAL. The assert also belongs inside OpenMetricsEndpoint, next to the code it protects, not after the constructor.

Session tokens probably start at twice the first serial, with two tokens per session. I need to confirm how session tokens are derived before I commit to 2 * FIRST_SESSION_SERIAL. I also need to check that both constants exist where the class can see them, and that the code still using literal 6 or the literal start serial switches to them. A test should open the metrics endpoint alongside live sessions and check that events on each reach the right handler.